The word palette's nine buttons show only each word's text. Word lists can now carry readings and meanings, but players cannot see them, cannot show a meaning or reading in place of the word, and cannot see how many of each word remain to place.

Right now the palette header offers one showwords that takes a QStringList of nine captions, plus setSpokenPattern, setPressed and the pressed tag. Once a Word carries a reading and a meaning, a list of captions loses them. So I want a second showwords that takes the nine Words and a WordFace. It sets each caption from face(), which falls back to the word's text when the chosen face is empty. It passes glossLine() to a new setDescriptions, which puts the line on each button as its tooltip and accessible description. glossLine is empty for a word with neither reading nor meaning, so a plain list behaves as before. Keeping the string overload and building the new one on it leaves the speaking path unchanged. The header now has to include engine/wordset.h.

I'm also adding showRemaining, which takes nine counts, with -1 for each outside a game, and passes each to the button's setRemaining. The button side probably still needs checking. A test should pin down that a face falls back to the text and that the descriptions stay empty for words with no readings or meanings.